Two things about startup need fixing. First, when every instance number of a model is taken, startup quietly falls back to instance 0 and carries on, so two running programs can end up sharing one instance's files. It should refuse instead, with a clear "Too many instances of …" message. Second, a lock file that names no live process on this host (empty, garbage, pid 0 or -1, a vanished process, another machine) should never count as a running instance. Also, when the device has no serial number or version, the status line should say so and state the memory size it assumed.

Today `TakeInstanceNumber` walks instance numbers 0 up to 999. For each one it builds a `QLockFile` with a stale time of 0, takes the first that `tryLock(0)` grants, and records it. If none is granted it sets `InstanceNumber = 0` and returns with no error. That silent fallback is the first bug: the caller cannot tell anything failed. Whether a leftover lock gets taken over is decided entirely by `QLockFile`'s own stale check, and I probably can't count on it treating an empty file, unreadable content, a pid of 0 or -1, or another host's lock the way I want.

My plan is to make `TakeInstanceNumber` return bool, put the text in the status line, and have `Init` fail through `Fail()` when it returns false. I'll also give the limit a name, `kMaxInstances`, so the loop bound, the message and the tests all use the same value. For stale locks, when `tryLock` refuses I read the file myself. The first line has to parse as a pid greater than 0 that fits in `pid_t`. The third line, if present, has to match this machine's host name. Then `kill(pid, 0)` has to succeed or fail with EPERM. If any of that fails, the lock is dead: I call `removeStaleLockFile()` and try again. I'm adding a helper rather than tuning `setStaleLockTime`, because a time setting can't tell a live holder from garbage content.

The unknown-device message belongs in `Configure`, which already knows the identifier is blank. So I'll have `Configure` set a member flag, and `Init` will write the status once `BufferCapacity` has its final value.

This test file pins down all three behaviours. The existing blank-identifier test gets an exact check of the status text, including "memory size taken as 131072." For instance numbers, one table-driven test writes `run/Dorian.0.lock` with each kind of content, starts "Dorian", and checks which instance it got. Every dead case must give instance 0. A lock written the way `QLockFile` writes it for this test program's own pid and host must push the new instance to 1. For "a process that is gone" I use pid 2147483646, which almost certainly does not exist. I build the host line from `QSysInfo::machineHostName()` so it matches what the code compares against, and `getpid()` needs `unistd.h`. Each case removes its lock file afterwards so the cases don't affect each other.

The last test fills every slot from 0 to `kMaxInstances`-1 with a live lock. Startup must then set `ErrorFlag`, and the user must see exactly "Error: Too many instances of Dorian are running (1000)." This proves the old fallback to 0 is gone.